The Win32 and Qt main windows each carry an identical copy of the logic that redraws a part of the view and that hands window events to the program. The two copies can drift apart. Both front ends should share one implementation so a change to the view or the requests applies to both.

Today Win32MainWindow::redraw returns early when program_ is null, holds a Quiet guard on quiet_, and switches over ViewPart, calling showClock, showOutputs and the other eight show methods. The Qt MainWindow::redraw is the same switch without the Quiet guard. Each window also has its own forward(), which runs handleWindowEvent and maps each WindowRequest but None to showCopyMenu, editDaysWithoutBells, showJournal or closeFor(Quit). I am moving all of this into a shared MainWindowView base. It owns program_, the null check and the dispatch. The ten show methods, showCopyMenu, editDaysWithoutBells, showJournal and closeFor become virtual hooks that each front end overrides.

Win32 still has to set its controls quietly, so its redraw override keeps the Quiet guard and then calls MainWindowView::redraw. I am not copying the guard into the base, because the Qt window has no such need. Because the hooks now share names with the free functions quorel::editDaysWithoutBells and quorel::showJournal, the Win32 versions must qualify those calls. The header drops program_, forward and the includes the base now covers. Tests should check that each ViewPart reaches the right hook and that nothing is dispatched while program_ is null. For Win32, a redraw should raise no control events.